The header buttons on an effect list item (delete, move up, move down, duplicate) sit at fixed pixel spots. They have no tooltips, and Up and Down stay enabled even at the ends of the chain. The buttons should stay anchored to the item's right edge when it resizes. Each should explain itself on hover, and moves that cannot happen should be disabled. The oscillator list items should behave the same way.

Right now CEffectListItemWnd::AddHeaderButton takes explicit x and y values. The constructor places Close, Down and Up along the top row at offsets from LIST_ITEM_WIDTH, and Copy at a different height. The layout therefore assumes the item is always LIST_ITEM_WIDTH wide, and nothing moves the buttons if the widget is resized. I want a shared header helper, CItemHeader, held as a member, that lays the buttons out leftwards from the right edge. AddHeaderButton then takes a tooltip instead of coordinates, hands each button to the header, and calls Place(width()). A resizeEvent override places them again.

I'm choosing this over keeping per-class coordinate arithmetic because the oscillator item has the same buttons and needs the same fix. The header can also own enabling: EnableMoves(index, count) runs in the constructor and again in Reload, so Up and Down are probably disabled at the first and last positions after reorders. A test should check the button order from the right edge, that the layout holds after a resize, and that the move buttons are disabled at both ends of the chain.